Neither the batch tool nor the desktop program can report which version it is. Anyone filing a bug or checking an installation has to guess. Both should accept `--version`, print the program name and version, and exit successfully. The GUI should do this without needing a display.

Right now batchMain walks argv and handles options only until `optionsEnded` is set. It recognises `--help`/`-h`, which prints printHelp and returns ExitOk, plus `--status`, `--threads` and so on. There is no way to get the version. I'll add a `--version` branch next to the help branch, guarded by `!optionsEnded` in the same way, so that after `--` the word is still treated as a script argument. It writes "volmar-batch " and VOLMAR_VERSION to `out` rather than stdout, which keeps it testable with the injected stream, then returns ExitOk straight away. Like `--help`, it ends the run before any script is read.

VOLMAR_VERSION has to be defined by the build for both targets, so that needs a look. The help text gains a line for the option. The desktop main gets its own check that runs before QApplication is constructed, so no display is needed. Tests should check the exact output line, exit status 0, and that `-- --version` is not taken as the option.